Hotkey parsing and the settings file reader each have their own private copy of "same name but for letter case", and the two copies fold case in opposite directions. Comparing names while ignoring A–Z case should behave the same everywhere: hotkey names such as "ctrl+num5", INI section names and INI key names. One shared definition is wanted so the rules cannot drift apart, and so future callers do not write a third copy. Matching should stay as it is today: only ASCII letters fold, and everything else compares exactly.

In this file, `SameName` compares two wide strings. It rejects them when their lengths differ, then compares each pair of characters after `AsciiUpper`, which maps only L'a' to L'z' onto upper case. It is used for the "Num" prefix, the `kNamedKeys` table, the `kModifiers` table and the extra "Control" alias. The INI store has `EqualFolded` over narrow strings built on `FoldCase`, which folds to lower case instead. For pure ASCII letters both give the same answer, since either direction maps each letter pair together, so merging them changes no result.

I'm routing both callers through `SameIgnoringAsciiCase` from core/Text.h. The header probably needs to accept both `std::string_view` and `std::wstring_view`, because this file compares wide hotkey text and the INI store compares UTF-8 bytes. The platform's `SameTextIgnoringCase` wants a different letter rule: it folds any letter the OS knows a case for, calling `CompareStringOrdinal` on one character at a time. So the shared piece is probably a `SameIgnoringCase` that takes a per-character predicate, with the ASCII form built on top. I'm not switching hotkeys or INI keys to the platform rule. Those names are ASCII by design, and keeping them free of Win32 calls lets core stay portable and testable.

Edge cases a test should pin down:
- Length mismatches fail before any characters are compared.
- Characters that differ by 0x20 but are not letters, such as '@' and '`' or '[' and '{', must not match.
- Non-ASCII letters must not fold.
- Mixed-case input still parses: "cOnTrOl+F1", "NUM7", and a section header in a different case from the lookup.

The `name[3]` digit check and the duplicate-modifier rejection do not change.